The sources do not match the project's formatting style. One-line function bodies stay on a single line, and some lines run past the configured column limit, so a formatter check or reformat run flags them. I want this file and the related tests and session code brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, errorReplyLength and replyStart are written as one-line functions with the body on the same line as the signature. The inspectReply signature runs past the line limit, and so does the ternary in replyFaultText that picks between the two CRC messages. The formatter wants free function bodies split onto their own lines and long expressions wrapped. For the ternary, that means breaking before the colon and lining it up under the question mark. This is whitespace only. Every return value, condition and message text stays the same. That includes the deliberate difference in spacing between the write and read CRC messages, which tests compare exactly.

I am reformatting by the rules rather than by hand so that the test files and RegisterSession get the same treatment. That covers the wrapped QTest::newRow rows, the QCOMPARE calls and the constructor initializer. No new test is needed. The existing inspect and link tests should pass unchanged, and they already pin down the exact fault strings.